The walk windows' explanation text is written as hand-broken lines of a fixed width. That text cannot be translated as one piece, and the breaks do not fit other widths or languages. The explanation should be a single paragraph that flows to the panel's width.

Right now FrameLayout::explanation and the window's explanation member are both QStringList. Each window's memo is a list of fragments broken by hand. The depth-first memo even ends its fragments mid-sentence with trailing spaces. The window already shows these lines in explanationText as one paragraph, so the line breaks carry no meaning. They only get in the way now that the other texts are moving to toolkit::UiText and QT_TRANSLATE_NOOP, because a translator needs the whole paragraph as one message. Making both fields a plain QString matches that. The QPlainTextEdit can wrap the text to the panel's width by itself. Keeping a one-element list would only hide the intent.

Everything that builds or reads these fields still needs a look. That includes the place that joins the list for explanationText and each window's layout, which will now pass the translated memo string. A test should check that the panel shows the whole memo text unchanged, with no breaks where the old fragments were split.